The parameterized command-line tests for rastershot appear in test output under bare numeric indices. When one fails, the reader has to count through the case list to learn which flags were given. Each instance should instead be named after the arguments it passes, so that a failure can be read off directly and a single case can be selected with a test filter.

Today the two INSTANTIATE_TEST_SUITE_P calls in this file build their cases from Rejected and Accepted rows. Each row carries a vector of argument strings plus either an expected message fragment or an expected ShotOptions. No name generator is passed, so googletest falls back to indices like /0, /1 and so on. The rows are dense, and many reject the same flag with different values, for example --frames with "0", "-3", "2.5", "many" and "1000001". An index tells you nothing about which of these broke.

The end-to-end refusal and extreme-view suites have the same need. So I am putting one name generator, byArguments, in a shared header, tests/rastershot/arguments_name.h, and passing it as the fourth argument everywhere, rather than writing a lambda in each file. Those suites use different parameter types: Rejected and Accepted rows, BadRun, and plain std::vector<std::string>. The header therefore probably needs to take a row with an args-like member as well as a bare vector. That part still needs a look.

Generated names must contain only alphanumerics and underscores, and they must be unique within a suite. Dashes, dots, "=", commas and minus signs have to be mapped to something legal, and "-3" and "3" must not collapse to the same name. An empty argument list needs a placeholder name. Googletest itself rejects duplicate or invalid names when the tests are registered, so the existing tests pin this behavior down once they build and run.